When an import of a TOLV payroll file through the command-line tool hits a database failure while storing, it should not be reported as a file refused for its content. The user should get the database engine's own message, a clear statement that the import was interrupted and nothing was stored, and the catalogue message where it can still be recorded. Separately, message 0201 should name the actual payment window instead of showing its bare '&' placeholder. Today these cases mislead the user about what went wrong and what to fix, so both need tests that pin the expected output.

This test file drives the command-line program through `Cli` against a fresh `TAmbienteTeste` and checks its exit code, stdout and stderr. The existing refusal test expects a line such as ";43;0292;202602;" on stdout and "Arquivo recusado: 5 inconsistência(s)" on stderr, with nothing in SVADBG02_EMPRESA. That is the content-refusal path. There is no test yet for a storage failure coming from the engine itself, and probably such a failure ends up in the same "Arquivo recusado" wording. That would tell the user to fix a file that is fine.

To provoke a real engine failure without mocking, I'll create an exception, E_FALHA_SIMULADA, with the text "falha simulada do banco", and a BEFORE INSERT trigger on SVADBG02_EMPRESA that raises it. This goes through the same driver and error path as a genuine fault, so the engine's text has to survive to stderr. The test is data-driven with a second row where SVADBG18_INCONSISTENCIA_ARQUIVO also rejects inserts. That is the awkward edge case: the importer's usual way of recording a problem is itself broken, so it must not fail silently or swap one error for another.

Both rows require exit code 1, stderr containing "Erro do banco de dados: " together with the engine text, and "Importação interrompida por falha do banco de dados; nada foi gravado.". Stderr must not mention "Arquivo recusado". Both SVADBG02_EMPRESA and SVADBG04_VINCULO_EMPREGATICIO must stay empty, which checks that nothing partial was kept. Only when inconsistencies can still be recorded do I require the catalogue line ";00;0250;" on stdout. In the other row it can't be written, so asserting it there would be asserting an impossibility.

For 0201, I take the sample TOLV.RE, decode and split it with `TArquivo`, and use `FolhaTeste::Por` to put "02012001" at position 292 of the first line. I save it as fora.RE and import it. Exactly one stdout line may carry ";0201;". It must have no '&' and must end in two dd/mm/yyyy dates joined by " à ". I match the shape with a QRegularExpression rather than exact dates so the test doesn't depend on which payment window is loaded. That requires adding the QRegularExpression include.

The behaviour itself lives elsewhere. The message layer has to fill known parameters, such as the payment window for 0201, and it has to carry the engine text of a database failure as detail and into the error log. The importer has to tell a storage failure apart from a content refusal, including when recording inconsistencies fails. The graphical import path probably needs the same treatment, and its own test should check that 990250 appears once with the engine text, that 990209 does not appear, and that LogErro.log records the failure.